When the registration parameters are cleared before a new KKT is handled, the KM server port from the previous KKT stays behind while the other registration data is reset. The KM server (address and port) belongs to the registration data and should be cleared with it, so it does not carry over to the next device.

Today ClearRegParams empties INN, resets ReasonCode to kUnset and OFDPort to 0, and leaves FirstTime and DocNumber as they were. The current test treats PortKM the same way: it sets PortKM to 2222 and expects 2222 after the clear. So the KM port is handled like job or document state, but it describes the previous KKT's KM server just as the OFD settings do. A stale port could then be paired with a fresh registration. ServerKM is not set or checked by this test today, so its behaviour on clear still needs a look.

I want ClearRegParams to reset PortKM to 0 and empty ServerKM, and to leave FirstTime and DocNumber alone as before. The test should set ServerKM to a non-empty value next to PortKM, then check PortKM == 0 and ServerKM empty. The FirstTime and DocNumber checks stay, which proves the clear still spares the job fields. I should also probably check any callers that relied on PortKM surviving a clear.